Chat summaries label every message from someone else with the same fixed name, which makes group chat transcripts ambiguous about who said what. With no signed-in user, messages with an empty sender also count as one's own. Each sender should be named properly.

Today summaryLines walks the messages from windowStart onward. It prefixes each line with me when senderId equals currentUid, and with a single otherLabel in every other case. That works for a one-to-one chat. In a group chat, though, every other participant collapses into one name, so the model summarising the transcript cannot tell speakers apart. A quieter problem: when currentUid is empty, a message whose senderId is also empty compares equal and gets labelled as mine.

I'll add an overload that takes a function mapping a sender id to a label. The existing signature then simply forwards a lambda that returns otherLabel, so direct chats keep their behaviour. I prefer this to passing a prebuilt map, because the group controller probably resolves names from a profile cache it fills asynchronously, and it can fall back to something for senders it has not fetched yet. The ownership check becomes "currentUid is not empty and matches". Tests should cover an empty currentUid with an empty senderId, distinct labels per sender, and the unchanged output of the fixed-label form.